TruncToUint32Wrap sends every negative or out-of-range input through a slow fmod-based fallback. Falling frequency sweeps and other audio values produce negative doubles all the time. Any finite value of ordinary size should wrap modulo 2^32 directly and cheaply. The fmod path should be kept only for huge magnitudes and non-finite input.

The function converts with a plain cast only when d is at least 0 and below 2^32. Anything else, including small negatives like -1.5 from a falling sweep, goes through std::isfinite and std::fmod(std::trunc(d), 4294967296.0). That gives the correct modular result, but it is the slow route for a common case. A direct cast to uint32_t would be undefined for negatives, so the bounds cannot just be widened on that cast. Converting to std::int64_t is defined and truncates toward zero for anything strictly inside ±2^63. The low 32 bits of that value, taken through the unsigned conversion, are exactly the value modulo 2^32. So the fast path can check both bounds strictly and cast through int64_t.

The bounds need care. 9223372036854775808.0 is exactly 2^63 and is not representable as int64_t, so the upper comparison must be strict. NaN fails both comparisons and still reaches the isfinite check, which returns 0, and infinities do the same. Values with magnitude of 2^63 or more still use fmod. Tests should pin down these cases: -0.5 gives 0, -1.0 gives 4294967295, 4294967296.5 gives 0, a value just below 2^63 wraps correctly, ±2^63 and beyond agree with the fmod route, and NaN and infinities give 0.